Clearing the scheme search window empties the conditions and ticks but keeps the result rows and seeds. Double-clicking a kept row should still hand its seed to the current scheme, just as before clearing. Otherwise the kept results look usable but are not.

The existing test for clearing checks that the result rows, the count of searchResultSeeds and searchSeedCounter all survive a clear. It never checks that the surviving rows still work. The double-click handler probably looks up the seed through state that clearing may reset alongside the conditions and ticks, such as row-to-seed bookkeeping or the target scheme. That needs a look, because a row that stays on screen but no longer maps to its seed would fail without any sign. I want whatever clearing resets to leave the row-to-seed link and the hand-over path alone. I do not want to rebuild the rows after a clear.

The test extends the clear case. After the existing checks it double-clicks cell (1, 1) of the grid with ui::headless::doubleClickCell. It then asserts that schemeCombo item 1 reads "搜索方案1" in GBK. It also asserts that schemeSeeds[tab] is the earlier "8888\r\n" followed by searchResultSeeds[1] and "\r\n". Row 1 must give seed index 1, with no off-by-one against the kept list, and the seed must be appended without overwriting what is already there.